A stored custom grid step that no longer evaluates to a positive finite number can misbehave today. This happens with a damaged or hand-edited settings file, or a constant deleted since. The plot and the graph settings dialog should both read such a step as automatic. OK in the dialog should refuse a bad step and leave the field selected instead of storing it.

Right now the graph code has a local CustomStep helper that calls EvaluateDouble on the stored text whenever the mode is custom and the text is not empty. It does not catch errors and does not check the sign. A text like "abc", "-2" or "0" either throws out of GetCustomGridStepX/Y during drawing or passes a nonpositive step to the plot. The settings dialog evaluates the step separately through EvaluateStep, so the dialog and the plot can disagree. I'll move the reading into Persistent as a static CustomGridStep, with CustomGridStepX/Y wrappers. It evaluates with DblCore::ExpressionItem, catches Error, and returns 0 unless the result is above 0 and finite. That makes one definition that both the plot and the dialog constructor use. The dialog constructor drops the axis to automatic mode when the value is 0.

In the dialog, a new CheckStep evaluates at OK and rejects values that are not positive or not finite, using the new IDS_GRID_STEP_NOT_POSITIVE string. It skips fields that are unreachable, meaning grid off or automatic mode. RefuseStep reports the error, then focuses the edit and selects all of it. A test should cover "abc", "-2" and "0" at OK. In each case the dialog stays open, the error text is checked and the field is fully selected. A valid expression such as "2*2.5" is then accepted.